Saving a loaded section table compares the whole table against the copy read from disk, even when only one or two entries were changed. This happens on every save, so the cost grows with section size and not with the amount of work done. A save should cost in proportion to the entries that were actually changed, and should still write only what differs from the file.

Today SaveSection finds the range to write by comparing `table` with `on_disk`. It first compares 16-entry runs with memcmp from both ends, then trims single entries. When few entries changed, or none, that still walks most of the `kBlocksPerSection` entries. I want the table to record the lowest and highest entry set since it was loaded or saved, as `changed_from` and `changed_to`, so SaveSection starts from that span. Writes to entries then go through one inline setter that widens the span. Every place that now assigns `file->table[i]` directly has to switch to it, and I still need to find and check each of those callers. A full diff against `on_disk` needs no caller changes, but it is exactly the cost I am removing.

The empty span is `from = kBlocksPerSection`, `to = 0`. SaveSection takes `max(from, to)` as its end, so an untouched table gives `from == to` and nothing is written. The existing per-entry trim stays, so entries set back to the file's value are dropped, but only at either end of the span. The span must be reset wherever `table` and `on_disk` come to agree or the table is rebuilt: in ReadTable, in ZeroTable, in the known-table path of LoadSection, and after a successful write. After a failed write it stays as it is. Tests should check three things: a save with nothing set writes nothing; a save writes only the set span; and an entry set back to its disk value at an edge is not written.